In the player, the keys-help panel that "?" brings up shows its text pressed right against the edges of its dark rounded box, and the note and panel are hard to make out over some pictures. The panel should have proper inner padding and stand out clearly over any video.

Today keysPanel_ is a single ui::Label. It carries the rounded, clipped, dimmed background and also draws the list built from playerKeyHelp(), so the text fills the whole frame that layoutPlayer() computes. The label gives me no inset, so the text runs to the edges. The fix is to make keysPanel_ a plain ui::View that holds the background, corner radius, clipping and hidden state. A child Label, keysText_, then carries the text and is framed inside the panel with a margin. I also switch the panel and the note to a fixed dark colour so they read the same over black and over white pictures. Drawing the text smaller inside one label would not give a clean margin.

The header changes to match. keysPanel() now returns a ui::View*, and a new keysPanelText() returns the label. Showing and hiding still goes through keysPanel(), so the isHidden checks keep working. The key test has to read the text through keysPanelText(). When the player is very small the text frame could go negative, so I clamp its width and height to zero.